When a save by another Zantor is cut off and later finished on the next opening of its folder, the editor says nothing, so files change without the user having saved. The editor should tell the user in a notice when such a save is completed.

Today the EditorWindows constructor takes the settings store, builds the main window and the config window, attaches the config window, and stops there. Finishing an interrupted save happens somewhere in the commit journal code, and nothing in the editor hears about it. zantor-cli is being given a hook through reportRecoveriesTo that prints each recovery to stderr with the verb's name in front. The editor should take the same hook, not a GUI-only path, so both front ends learn of recoveries the same way.

I register a callback in the constructor that passes each message to dialogs.showNotice with &main as parent. The callback captures this, so EditorWindows needs a destructor that resets the reporter to an empty function. Otherwise a late recovery could call into destroyed windows. This assumes an empty function means "no reporter", which still needs a check in commit_journal. A test should open a folder with a cut-off save and expect exactly one notice.